Every enemy type builds its own copy of the same white, 10-damage, spinning enemy shot, the same greenish exhaust puff and the same pin-to-the-world-edge clamp. The copies in Red, Ufo, SpaceFlyer and the base enemy differ only in speed and size, so any fix has to be made several times over. I want that shared behaviour to live in one place on the enemy base class, with nothing in the game changing. Red's edge cases should be pinned by tests first so any drift shows.

Right now Red::fireShot aims at the player at 1/7 per time unit and fills a full ProjectileSpec inline. When it is exactly on the player it falls back to a zero velocity rather than dividing by a zero length. Ufo does the same at 1/10, and Enemy::shootAt fills the same spec again with 0.04 by 0.07. Red::draw and SpaceFlyer::draw each fill an exhaust ParticleSpec that is otherwise identical, differing in the position and the size formula. SpaceFlyer::update clamps pos into bounds by hand. I plan to move these into protected members on Enemy: one to add a shot, one to aim at the target, one to emit the exhaust and one to pin inside the world. Each subclass then passes only the values that differ, and shootAt routes through the same shot builder. For the aim helper, negating the test keeps a NaN or zero length going to (0, 0), just as before. The per-file includes for projectiles and particles then become unused.

Because this should change no behaviour, I want Red's boundary cases locked down before I move anything. One case is newPath from pos (0, 1) on the left edge: the draw that gives 0 degrees should be accepted on the first try, with exactly one rand() consumed and pathEnd at (0, 1.6). That shows an end point lying on the edge counts as inside.

The other case is fireControl, starting from a fireTimer of 2.5 and stepping by 0.5. The timer lands exactly on the marks 2 and 1, and it should fire nothing there. Only the run-out on the sixth call fires, and the timer then resets to 10. This pins that the marks are probably compared strictly and the refactor must not loosen that.